Changing the reserved greeting depends on the greeting page still being open when the server replies. If the user leaves the page or switches accounts first, the reply is lost. The user is never told whether the change went through, and the account does not keep a greeting the server accepted. Worse, a success is written to whichever account is active when the reply arrives, which may not be the one the change was sent for. The outcome should always reach the user, and an accepted greeting should be stored on the account it was sent for.

Today `send` passes the page itself as the delegate to `account->requestReservationInfo`. The page's two `reservationInfo` overloads handle everything. On success it looks up `accountManager->getActiveLoginAccount()`, sets `setPromptInfo(sentText_)`, and shows the "修改已成功！" tip. On error it shows `error.domain`. So both the bookkeeping and the message depend on the page still being alive, and on the active account still being the one that asked.

The transfer pages are taking on the same kind of fix. They route the request through an `ActionOutcomeRelay` started with the page, a text function and a failure-text function, and call `relay.sent(handle)` with the request handle. I'll follow that pattern rather than invent something new. That means declaring a relay for `IReservationInfoDelegate` with the outcome-relay macro in the header. It also means `requestReservationInfo` has to hand back the request handle, so its signature and its callers still need a look.

The reply text function captures the account as a `weak_ptr` together with the greeting. On success it stores the greeting on that exact account, if it still exists, and returns the shared taken text. On a negative result it returns "预留信息修改未成功。". The page then stops writing `promptInfo` itself, which avoids doing it twice and prevents it landing on the wrong account. The page and the relay should show the same wording, so the success and failure texts become static helpers.

Tests should cover four cases. If the page is left before the reply, the original account's greeting is updated and the tip is still shown. If accounts are switched, only the original account changes. A rejected change leaves everything alone. An error shows the error domain.